A first save's grid files are written without syncs, and one sync of the file system has to succeed before the header may vouch for them. If that sync fails, the next attempt can succeed even though the failed pages were lost, and the header then vouches for files that are missing or short. Several other problems point the same way. A full disk is retried at full speed whenever grid items are waiting. A thread limit can bring down a first save. And a directory left without a header keeps an unfinished world's files, which a new header would then vouch for. All of these should be handled gracefully and covered by tests.

Today `writeHeader` keeps a single flag, `unsyncedGridFiles`. When the flag is set it syncs the grid directory's file system and the directory itself, and on failure it reports and returns with the flag still set. The next attempt syncs again. Linux, though, reports a failed writeback only once, so that second sync can succeed while the pages of some grid files never reached the disk. The header would then be written as if every file beside it were whole. A retry of the sync alone proves nothing.

So I stop tracking a flag and track which grid items were written without a sync since the last good one. I hold them in `unsyncedGridItems`; probably the caller of `writeBatch` fills it, since `writeBatch` now returns true when it wrote that way. When the sync fails, those items go back into `changedGridItems` so they are serialised again from the world, and into `headerWaitsFor` so the header holds until they are rewritten. Then the set is cleared. The sync itself becomes `syncBeforeHeader`, a function that `holdHeaderUntilMarkedWritten` installs unless a test has set one. That lets a test delete one file and shorten another, then report failure. `worldCleared` must clear the new set along with the rest. I could keep the flag and record file paths instead, but rewriting from the world is the only source I trust after lost pages.

`writeBatch` currently starts fresh `std::thread`s for every batch of a first save. If an `emplace_back` throws for lack of threads, the helpers already running are left joinable and the program dies. An exception inside a helper does the same. I move the threads into a pool built once per first save, started through `startWriterThread`, and reset it once the header is out. A thread that cannot start leaves its share to the others, down to the saver's own thread. A job's exception ends the run and reaches the caller, and `writeBatch` catches it. The files not reported as written stay buffered and are tried again, so the pool's run need not say which jobs finished. That needs a look in the batch's caller.

`writerBehind` makes the saver's thread skip its pause when items wait in the backlog or a first save has written everything. After a failed step, such as no temporary file because the disk is full, that turns into a busy loop of failures and log lines. It must be false after a step that failed, so retries happen at the usual pace. This applies to the first save and to later ones.

A directory without `header.dat` may still hold grid and object files from a world whose first save was interrupted. A new header would vouch for those too. So the saver gains `removeUnfinishedWorld`, which empties "grid" and "objects" before generation. It refuses with `std::runtime_error` and touches nothing when a header is present, including a dangling symlink, so the check must not follow links. Removal errors surface as file-system errors. The caller that generates a new world still needs to call it.

The tests should pin down several behaviours. A failed sync must yield the "will retry" log line and no header, and a step before re-serialisation must still hold the header. After the next idle and step, there must be a second sync, a header, and every grid file equal to `expectedGridFile`. A `flush` whose sync always fails must report the header and one grid item unwritten. With a file blocking `tmp`, `writerBehind` must stay false and `doWork` must log nothing more. Writers limited to zero or two must still write all twelve files. `removeUnfinishedWorld` must spare a whole world and a broken-link header alike. The pool gets its own tests for once-only jobs and for exceptions.